When the game window is enlarged, the whole 800 x 600 picture, text included, is scaled up as pixel art. The status panel, the game-over scores and the tutorial hints end up blocky or soft instead of crisp. Text should be set by the font engine at the size it is actually shown, while the map stays pixel art. At the game's own size everything should look exactly as it does now. The change should not add repaint work.

Right now MainPanel is a Component, an ApplicationCommandTarget and a Timer. Its paint draws the map, with the hints drawn inside MapView::drawMap when the tutorial is up, and then paintStatusPanel. The scaled view draws the whole component into a frame and enlarges that frame. Because the texts are baked into the frame, they get scaled with the pixels. Scaling only the non-text parts means the view needs a way to ask the game to leave its texts out and paint them separately. It also needs to know where those texts sit, so it can redraw their areas when they change.

I'll have MainPanel implement a TextLayer interface with three methods. setTextsApart stores a flag. paintTexts draws the game-over scores or the hints, and always the status texts. getTexts returns the placed boxes with their strings, so the view can tell when a text changed. When the texts are not apart, paint still calls paintTexts at the end, so the unenlarged output keeps everything in one frame. paintStatusPanel and paintGameOver split into picture and text halves: paintStatusTexts and paintGameOverTexts. paintHints is new. It clips to the map's area so a hint never lands under the status panel. MapView now takes a CreaturePiles member, kept from frame to frame, probably so creature grouping stays stable between repaints.

I need to watch a few things. The getTexts boxes must match where paintStatusTexts draws, with a margin for glyphs that overhang. The hints only appear while the tutorial is up and a commandManager exists. Title and intro texts stay part of their pictures. A test should check that painting with texts apart plus paintTexts matches the plain paint at 1x. It should also check that getTexts changes whenever a visible string changes.